The image decoders keep the loaded picture in hidden module-wide state. A caller loads a file, reads its size and pixels through separate module calls, and must remember to unload before the next load. This means only one image per format can be held at a time, and a forgotten unload leaks. Loading should instead hand back a self-contained image that the caller owns: its size and its RGB data, freed when dropped. BMP files that declare absurd dimensions should also be refused up front rather than accepted, so a tiny file cannot demand an enormous allocation.

Today the BMP tests drive the decoder the same way every format works. `bmp::load(path, nullptr, 0, 0)` returns 1 or 0. The tests then query `bmp::get_width()`, `bmp::get_height()` and `bmp::get_pixel(x, y, 1)` against whatever the module currently holds, and call `bmp::unload()` to release it. Everything hinges on that shared state. The malformed-file test has to prove two things after each failure: that an unload leaves nothing open, and that a good file still loads. It even checks that a double unload is harmless. The suite test for odd files walks every pixel, or a 4099-step lattice for huge ones, just to exercise reads after a load that merely said "1".

I'm moving to loads that return an owned image, the way the PNG, JPEG and GIF tests are being reworked. `load(path, nullptr, {})` gives back a pointer that is null on failure. The object carries `width`, `height` and `rgb`, and pixels are read with a free `get_pixel(image, x, y)`. That function lives in the shared formats header, so this test file now needs that include. The empty braces are the "no wish" request: full size, like the old `0, 0`. Since nothing is held between calls, the "recovers after unload" framing no longer applies. The test becomes "refuses malformed files, leaving nothing open". The open-descriptor count stays the proof, and the good file and the missing file are checked once at the end rather than after every bad case.

I considered keeping the module calls as thin wrappers over an internal image. That would preserve the global-slot problem the change exists to remove, so the tests should use the image directly. The old out-of-range probes went through the module getter with its third argument. I'm not re-adding them here. Whether the free `get_pixel` checks bounds, or expects callers to stay inside the image, still needs a look in the formats header before I decide whether such probes belong in a format-neutral test.

The size cap is the behavioural change. `b/reallybig` declares 3000000 by 2000000 and used to "load" with 1. It should now fail. I'm adding a synthetic case of 40000 by 40000, which must be refused before any buffer is sized for it. The exact cap lives in the decoder, so the test only states that these two exceed it.

For images that do load, the old lattice walk becomes a direct check that `rgb.size()` equals width times height times 3. That confirms the buffer really backs every pixel the header claims.

Width and height are now unsigned 32-bit fields, so comparisons need care. In the handcrafted cases, the `Bmp` struct's width and height are signed, and the height can be negative for top-down rows. I compare through `std::int64_t{...}`, keeping the absolute-value expectation for the height. For the ImageMagick reference, which stores ints, I cast the reference side to `std::uint32_t`. The tests should still pin the following:
- pixel values at the probes, and full agreement with ImageMagick across the suite's good files;
- a null result for every malformed, missing or oversized file;
- unchanged descriptor counts after each case.